When the target drops its reply at its own TTL, the round after looks further and may hear the target one TTL beyond the known length. Today that later reply is moved back and counted at the known length. So two lost rounds show up as one, which halves the measured loss at the target. The wanted outcome is that such a round keeps the known route length and still records the target's probe at that length as lost.

In ReportRound, a round that looked past FKnownLength gets rewritten when two things hold: its last probe's source is FTarget, and every probe from FKnownLength through the one before last has Result prNone. In that case it copies the final reply, sets its Ttl to FKnownLength, resizes Probes to FKnownLength, and puts the reply in the last slot. The length is right, but the target's lost probe at that TTL gets swapped for a success taken from further out. The loss that made the round look further is erased. The fix is just to resize and stop moving the reply. The probe already at FKnownLength is prNone, as the all_of check guarantees, so the loss stays. The replies beyond are dropped. FKnownLength still updates from Probes.size() when the round ends, so it remains the known length. I also reword point 4 of the header comment to say the replies beyond are dropped because counting them would hide the loss.

The test should pin down that the round losing the target and the round that looks further both end at TTL 3 with prNone. It should also check that the next round returns to the known length with a success. The sent counts and the three probes per round stay as they are.